Saving a large log, or its arrivals as CSV or JSON Lines, freezes the window until the file is written. The wait cursor shows and nothing else responds: the view does not scroll, new datagrams are not displayed, and a slow save cannot be cancelled. Saving should run in the background and show its progress. It should be possible to cancel it, and it should not stop the log from taking in new lines. The file must hold the log exactly as it stood when the save began, including anything the user typed or edited.

Today LogModel writes the files itself. writeLog passes saveFile a callback that runs forEachPart. That walks the archive's parts and then the document's text through m_text.forEachPiece, in WriteStep pieces, converting each piece to UTF-8 or Latin-1. writeArrivals hands m_arrivals to writeArrivalsCsv or writeArrivalsJsonLines. All of this runs on the GUI thread, and LogSaver::write only wraps it in an override cursor. The freeze comes from doing the whole read-out and write inside one call while the event loop waits.

The writing has to move off the GUI thread, but QTextDocument cannot be read from another thread while new lines keep arriving in it. I could copy the whole document text into a string before starting. That copy is itself slow and doubles the memory for a big log, and most of the text is redundant: received lines are the datagrams' payloads, and the arrival record already holds those. So LogModel will return a LogSnapshot. It holds the archive, an m_arrivals.snapshot(), and a description of the document as runs of datagram indices (addReceived(first, last, characters)) mixed with real text (addText) only where the document no longer matches the record. The writing itself, and the CSV and JSON exports, move to LogSaver and the save machinery. LogModel drops writeLog, writeArrivals and forEachPart, along with the includes they needed.

Building the document part has a fast path. If nothing was typed (m_text.hasTyped()), no line was edited (m_lines.wasEdited()), and the record still keeps every datagram from the first line's index to the index of the block before the last one (keptWithin), then the whole document is one received range. The character count is characterCount() - 1 plus blockCount() - 1, because each line end is one character in the document and two in the log text. Otherwise I walk the blocks and group consecutive blocks that m_lines.untouched ties to the same index. A group counts as received only if the record still has the entry and its bytes equal the group's length plus its line count minus two, which is the same test asReceived already uses. Runs of consecutive indices merge into one range. Everything else accumulates into text spans, flushed when a received group starts and at the end.

There are edge cases. The last block is never treated as received, because the group must be followed by a valid block, so a trailing partial line goes out as text. The record can now lose entries, so m_arrivals.at returns an optional. asReceived's whole check must treat a missing entry as not whole. detailsOf should explain "The record of this datagram is gone" with the reason instead of reading a missing entry. setText must call m_lines.forgetEdits(), or the fast path would stay disabled after the document is replaced. The line count is the archive's lines plus blockCount(), minus one when the last block is empty.

LogArchive no longer needs the arrival record at construction, so m_archive(m_arrivals) goes from the initializer. The CSV and JSON writers take an ArrivalSnapshot plus progress and a read error. The tests read text through the snapshot, use ArrivalEntry, and save arrivals through a synchronous helper. LogSaver has to refuse a second save while one runs.

Tests should pin down a few things. The snapshot's text must equal the old archive-plus-document text for purely received logs, for logs with typed text, and for logs with edited or partial lines. Adjacent and non-adjacent datagram runs must come out correctly. The reported line and character counts must match the written text. detailsOf must produce its message when an entry is gone.